The header comment on the Trotix main widget lists which source file holds each group of slots, but several slot files have new names, so the map points at files that no longer exist. Test file headers also carry a leftover tag in place of plain text about loopback port 1234. Readers need the comments to match the real file layout so they can find each slot's code.

The comment at the top of the Trotix class is the only guide to where each slot lives: tick, naming, selection, activities, status, course and the net screens. Those files are now named with a "slots" suffix, as tickslots.cpp, namingslots.cpp, selectionslots.cpp, activityslots.cpp, statusslots.cpp, courseslots.cpp and screenslots.cpp. raceslots.cpp, serverslots.cpp and clientslots.cpp already have that form. The map still gives the old names, so I update the seven stale entries and keep the slot lists beside each one the same. The new names are longer, so I widen the padding to keep the right-hand column aligned across all ten rows, including the three that keep their names. The app/trotix.cpp line stays as it is. Nothing in the class declaration or the include of app/trotixbase.h changes. This is a comment edit, so no test applies beyond the build still succeeding.

In the same sweep, the loopback test headers give the port as TROTIX_USES_PORT_1234. I am replacing that with plain "port 1234" so it reads as prose. Horse now has its own header, game/horse.h, and the game-state header includes it in place of its inline struct, so I check that nothing else declares Horse twice. I also still need to check the build files, which probably list the old source names.